When a batch runs or downloads finish, the program keeps no record of what happened. If a task is created, finishes or fails, a batch line is skipped or cannot be resolved, or an FLV-to-MP3 conversion fails, the user has nothing to look at afterwards. Any reason the converter printed is lost. I want a run log that the main window shows in a tab of its own and that is also kept as a file beside the store. That way a failed download or conversion can be understood after the fact.

Right now the main window has three tabs: running downloads, finished downloads and site notes. Outcomes go only to debug logging, if anywhere. The task table, the converter and the batch host each know when something notable happens, but none of them has a shared place to report it. So the fix is one log object that the main window owns and hands out by pointer. The converter and the table get it through setters. The batch host reaches it through the table, so I don't need another piece of wiring for it.

Ownership order matters. `run_log_` has to be declared before `store_`, `converter_` and `table_`, so it is built before them and destroyed after them. The table's setter documents that the log must outlive it. The file backend is optional: when `paths_.log_directory` is empty, the log runs in memory only. Otherwise it writes `morvalin.log` in that folder. Every user takes a null pointer to mean "no log", so tests and other callers that never set one keep working. A fourth tab, "运行日志", hosts a view over the same log, and that view is forward-declared in the header. The header also gains a `Log()` accessor.

For the batch host, resolved track lines are not logged, because the task creation they lead to is logged already. Skipped and failed lines get their own kinds, and the batch summary gets a kind of its own too. The converter tests should pin down that each conversion yields exactly one entry. A success names the MP3. A failure names the FLV along with the exit code, plus the last non-blank output line from either stdout or stderr, even when that line ends in a carriage return. A missing converter should report exit code -1.